The test helper that clicks a widget the way an operator would is written out twice: once in the main-window fixture source and once in a separate test source. I want a single shared copy so that the two can't drift and any fix to how radio buttons are clicked applies everywhere.

Right now the fixture source defines clickWidget and declares it in its header with a comment: a button is clicked in its middle, a radio on its indicator, and it returns false for a null widget. A second test file carries an identical private copy inside an anonymous namespace. For the radio case, both copies ask the style for SE_RadioButtonIndicator and click its centre, because clicking the centre of the whole radio rect may miss the indicator. Both files pull in QRadioButton, QStyle and QStyleOptionButton only for this purpose.

I'm moving the helper into a support header, support/click_widget.h, under ui::test, and both places will include it. The second file gets a using-declaration so its call sites stay as they are. Callers of the fixture header now need the new include, and that header will include it too. I need to check whether any other file depended on the fixture header's declaration. Behaviour has to stay the same, including the null check and the indicator hit. The existing tests that click radios and buttons should still pass unchanged.